Charts that share one data list fall out of step. A chart drawing only new items can miss items a partner chart already drew, because the group's "drawn up to" mark has moved past them, and so its picture keeps a gap. A hidden chart's ShowGraf also never tells its partners that the list changed. Every sharing chart should always show the full list.

Today ShowGraf returns at once when the chart is hidden and not designing, and it also returns while loading or destroying. In the hidden case it never reaches ShareGroupRepaint, so partners showing the same list stay stale. I split that check. Loading or destroying still returns at once, but a hidden chart now calls ShareGroupRepaint before returning. The test should check that a partner gets exactly one more paint and shows the line whether the owner is visible or not, and that the owner itself gets no extra paint.

In ShowGrafNewOnly, start comes from the group's shared mark. When a partner drew last, that mark is past items this chart never drew. There is already per-chart state: dataPenBefore_, hasDataPen_ and dataPenRevision_. If the pen is valid for the current list revision and dataPenBefore_ differs from start, I walk forward from dataPenBefore_. If start turns up on that walk, I start from dataPenBefore_ instead. The walk only crosses items this drawing has to add anyway, so it costs little. Keeping a separate mark per chart would be a bigger change. A test should alternate incremental drawing between partners, check that the pixels match a full repaint, and include a segment only the other chart drew.